The installer's texts are in the system's ANSI code page. Shortcut names, link targets and install folders that the local code page cannot represent, such as Greek or Polish paths, come out garbled. All program text should be UTF-8 and reach the shell and registry exactly. Records written by earlier versions must still read back correctly.

Today the Portuguese shortcut name in kGroupShortcuts is written as Windows-1252 bytes with escapes ("\xE7\xE3"), so it only means "Documentação" when the active code page is 1252. Links and the registry go through ANSI calls, so any name outside that code page is lost. Escaping more bytes does not fix this, because no single code page holds Portuguese, Greek and Polish together. So I am making UTF-8 the one encoding of every string in the program and converting to UTF-16 at the system boundary. That means the table entry becomes a literal UTF-8 string, and the comment says the name is UTF-8.

Other places change with it. The kPortuguese constant in the finish tests changes the same way. The ReadLink helper that two tests copy moves into one shared reader. The shell link writer and the install record probably switch to the wide calls. The tests should pin down three things. First, a link saved under a Greek and Polish folder reads back with the exact target and description. Second, the record's set sizes are now the UTF-16 byte counts with the terminator. Third, an earlier version's 1252 record still reads back as the same folder and writes back identical to the byte.